The hall board screenshot test source does not follow the project's formatting style. Its includes are grouped and ordered differently from the rest of the code. One skip-message line runs past the line length. A trailing comment is misaligned by a column, and a small local struct is spread over several lines. Anyone running the formatter on this file gets a noisy reformat, and a format check would probably flag it. The file should match the house style, with no change in what the test does.

The test itself is fine. It skips when there is no X11 session, prints why, sets up a `BoardFixture` at LIRF with a fixed time and a 60-minute close-after. It then takes shots of both looks at 800×480, 1366×768 and 1920×1080. What is off is only layout. `gui/X11Session.h` sits after the `hall/` headers instead of in alphabetical order with them. `<gtest/gtest.h>` has its own block. The Qt headers are split, with `QApplication`, `QDir` and `QTest` in one block and `QImage` and `QWindow` tacked onto the standard-library block.

I want the file to look exactly as the formatter would leave it, so a later format run is a no-op. I won't hand-tune it. The include order the style seems to want is three groups. First come the quoted project headers, sorted. Next come the lowercase angle-bracket headers, with gtest sorted among the standard ones. Last come the Q-prefixed Qt headers in one sorted block. I'll break the long ternary in the `GTEST_SKIP` message at the colon, aligned under the `?`, and pull the "some flights gone" comment one column left to line up with the comment above. The anonymous `sizes` struct fits on a single line, which the style probably allows for short blocks.

None of this touches logic. The same skip condition, fixture setup, looks and sizes stay, so the screenshots and checks should come out the same. Moving includes could in principle matter if a header depended on order. Every header here looks self-contained, but a build confirms it. The check that matters is that the formatter leaves the file unchanged and the test still passes or skips as before.